Report text in the calculation outputs is assembled by gluing strings together and pushing them into a plain vector one line at a time, each with its own temporaries. The report output should become a dedicated, cheaper-to-build report type. The tests must still check the exact same report text.

The calculators are moving from a plain std::vector<std::string> for out.output.reportLines to a line-builder object, and the footer helper now appends into it instead of returning lines. This test file depends on both. withFooter loops over reportFooter(kTime). The GridCeiling boundary test calls begin() and end() on out.reportLines directly. Neither compiles against the new interface. In withFooter I build the footer through the same production appender and read it back through lines(). That keeps the expected footer text tied to the real one instead of a hard-coded copy.

In the boundary test I bind lines() to one local before searching. lines() probably returns a fresh vector, and pairing begin() and end() from two separate calls would mix iterators from different temporaries. The tests should still pin down that the text is byte-identical, including blank " " lines, the spacing inside labels and the fixed-decimal numbers. Any whole-report comparisons elsewhere in the file probably also need a look for the same accessor change.